Reading picture headers for the icon, bitmap and GIF formats decodes each little-endian number by hand, and each place does it differently. The bitmap path packs its 32-bit info-header size and compression field into a plain int. When a file's top half-word is 0x8000 or more, that shift reaches the sign bit, which is not well defined. A malformed or unusual file can therefore produce a garbage compression or header-size value. All three formats should decode header numbers in one consistent, unsigned way. Results for well-formed files must stay exactly as they are today.

Today icoEntriesHeld reads the first entry's image offset by OR-ing four bytes widened to qint64. That works, but the arithmetic is spelled out inline. In storedLayout, the bitmap branch defines a local lambda le16 over its 20-byte buffer that returns int. It then builds 32-bit values as le16(0) | le16(2) << 16 for the core check and le16(16) | le16(18) << 16 for compression. Shifting an int whose high half-word is 0x8000 or more by 16 reaches the sign bit. So a file with a strange header-size or compression word has no reliable value there. The GIF branch again open-codes two 16-bit reads into QSize.

The root cause is that byte assembly is repeated per format, with a signed type in the one place it matters. I want two small free helpers, le16 and le32, taking a byte pointer and returning std::uint32_t. le32 is built from two le16 calls, so all shifting happens on unsigned 32-bit values and is always defined. I prefer this to fixing only the bitmap lambda with casts. The lambda is tied to one buffer by index, while pointer-based helpers work on the icon directory, the bitmap info header and the GIF screen alike. The comment above them can state once that all three formats store numbers least significant byte first.

With these helpers, Rle8 and Rle4 become std::uint32_t, and so does the compression variable, so the comparison stays unsigned and a huge compression value simply matches neither. The core check compares le32(h) with CoreInfoSize, a qint64 constant, and the unsigned value converts without sign trouble. bitsPerPixel and the GIF dimensions stay int, via explicit int() casts of le16, which cannot exceed 65535. In the icon case, the offset passed to std::min<qint64> now comes from a uint32 and widens to the same non-negative value as before, so directoryEnd is unchanged for every input. I should probably check whether the JPEG path or other files decode bytes the same way and could use these helpers too.

A test should cover several cases. A bitmap whose compression field has its top bit set should report no run-length. A core-header bitmap should read its depth from offset 10, and an info-header one from 14. RLE4 and RLE8 bitmaps should still be flagged. GIF screen sizes up to 65535 should decode correctly. An icon whose first offset points past the file end should still be capped by the file size.